The run record works out flash phases by matching log text: it watches for "Read FIRMWARE ...", "Read CHANNEL ..." or "Write ... to deco ..." and then for the matching "is finished 100% (" line. The console host does the same and guesses byte counts from fixed sizes. This breaks quietly whenever the wording changes. Phase timing and throughput should come from the transfer job itself, without depending on log text.

Today RunRecord::Line does two jobs. It writes each line to the log file, and for non-message lines it also keeps every line in lines_ and runs IsPhaseStart on it. A match opens a PhaseRecord with a steady_clock start time and a snapshot of the character count. A later line that starts with the phase name plus " is finished 100% (" closes it. ConsoleHost repeats that matching in StartPhase to pick phaseBytes_, using a firmware size, a channel size, or BlockCount times 256. So two parsers depend on the wording of log lines and on constants that duplicate what the job already knows. The transfer job can announce phases directly, through new host hooks that carry the kind, the byte count and the label. I'll let the host pass start and end on to RunRecord, which then needs only PhaseStarted(name) and PhaseEnded().

Line shrinks to just the log write. Lines() and lines_ have no users left after this, so they go too. I'm also swapping std::chrono for the shared serial::MonotonicMs, storing phaseStartMs_ in milliseconds, and dividing by 1000.0 to get Seconds. PhaseEnded has to do nothing when no phase is open, so a stray end call leaves the previous record alone. Tests should check that start and end produce one record with the given name and the character delta between them, that an end with no open phase changes nothing, and that non-message lines no longer create phases.